Planners can only have GA plans scored in extended precision, which is slow. They want a faster double-precision option for scoring. It should be pickable in the GA window and from the batch options. The report and JSON should say which precision was used. Resetting to defaults must not undo the choice.

The GASettings test already pins down what "Re&Set Def." does. It restores defaults such as SecondObjectiveIndex back to 3 and CriticalPWait back to 0.2. It leaves the planner's own run choices alone, such as NumberToCarryOver and AllowSwap. The new Evaluation precision is a run choice of the same kind, so a reset should keep it. Otherwise a planner who picked the fast engine would quietly drop back to extended.

I'll treat Evaluation like AllowSwap in the reset logic, not like the defaulted fields. The test sets Evaluation to Precision::Double alongside the other kept settings, then checks after the reset that it is still Double. The form test probably checks the same thing from the combo box side. The reset code itself probably needs a look to confirm it doesn't reassign this field.